Today, if the system refuses to create a worker thread (for example because the user's thread limit is reached), constructing a worker pool throws from inside its constructor, and a pool half-built with live threads can end the whole process. Making a pool should be able to fail cleanly with the system's error, so that callers can report it and carry on.

Right now WorkerPool's constructor calls emplace_back on std::thread in a loop. If one thread creation throws std::system_error, the constructor never finishes, so the destructor never runs. The threads already made are still joinable when the vector is destroyed, and that terminates the process. I am replacing the constructor with a static factory that returns an expected holding either a unique_ptr to the pool or an error_code. It builds the pool through a private default constructor and catches the system_error. If it returns early, the pool's destructor stops and joins the threads made so far. Heap allocation also keeps the pool's address stable for the captured pointer.

Every call site that builds a pool has to change. In this benchmark's main(), the optional becomes a unique_ptr, and a failure to start simply throws through value(), which is acceptable for a benchmark. FileJobAid now takes pool.get(). The other users, UpToDateChecks, check_files, CommandLanes and the tests, need the same rework, with real callers reporting FILE_CHECK_THREADS_ERROR. A test should pin down that a refused thread gives back the error without ending the process.